Two gaps in the engine's command line. First, there is no way to watch memory in an unattended or headless run: I want a `--memory-report N` option that, every N frames, writes each heap's use, free room, peak and allocation count, plus the sound middleware's memory, to the debug output. Second, a disc directory that is missing or unreadable is reported as a bad command line. It should get its own "cannot run" exit status, so scripts can tell the two failures apart.

Right now `parseProgramOptions` does two jobs. It parses the arguments, and then, unless `--help` was given, it runs `checkDiscDirectory` on `mDiscRoot`. That check returns "is empty" for an empty string, "does not exist" when `stat` fails, and similar messages for other problems. So a missing disc comes back from the parser as an ordinary parse error. I will stop parsing at `return true` and move the disc check into a separate `checkProgramDisc`. `main` calls it after handling help, logs the error with `OSReport` and returns `kExitCannotRun`.

An empty `--disc` value is still a command-line mistake. The `--disc` handler will return `value[0] != '\0'`, which should give a "needs a directory, not an empty name" message like the "needs a file name, not an empty name" that `--input` already uses. The empty-string branch in `checkDiscDirectory` then goes away. What an empty ENGINE_DISC_ROOT produces now still needs a look. The tests that expected disc-directory errors from the parser have to move: the parser cases keep only the empty-name case, and one case runs with `--frames 0` against a nonexistent directory.

For the report, I add a `uint32_t mMemoryReportEvery` field where 0 means never. It is parsed with `parseCount`, and the help text describes the range as 1 to 4294967295. A test should pin the default of 0, acceptance of 40, rejection of "0" with exactly that message, and the option's place in the unknown-option list. In `main`, a nonzero `mMemoryReportEvery` also installs the frame hook, and the report runs when `frame % N == 0`. That covers frame 0.